The Vusk test AFinishedLargeAnswerIsHeldAboutOnce is flaky on loaded machines. It streams about 100 MB through the chat stream, and under load the turn often takes longer than the ten seconds the test waits for it to stop running. It should pass reliably there without loosening how quickly every other wait fails.

Right now `eventually` polls its predicate up to 1000 times with a 10 ms sleep between polls, so every caller gets a fixed ceiling of about ten seconds. In AFinishedLargeAnswerIsHeldAboutOnce, the wait for `thread/list` to report one thread that is no longer running covers pushing roughly 100 MB through the chat stream. On a busy host that can honestly take longer than ten seconds, so the test fails while nothing is actually wrong.

I could raise the loop bound for every caller, but then every real failure elsewhere would take much longer to show up. Instead I'll give `eventually` an optional `tries` argument that defaults to 1000. Existing calls keep the same behaviour, and only this one wait asks for 6000 tries, about a minute. I'll update the comment above `eventually` to say the timeout is tries × 10 ms. I'll also note at the call site why this wait is longer. The later `eventually` checks in the test, which look at how memory settles, keep the default, because those are meant to finish within seconds.